Offices that share one database account are moving to staff accounts of their own. Today a member's login does nothing toward that move. Nor can anyone be logged in who has already connected with their own database account. Both are needed so the move can happen one staff member at a time.

Today logIn checks the typed password against useram, runs checkAtActivation, and returns the user id with readRights. It knows nothing about a database that is partway through conversion. Apart from a staff save with a new password, the login is the only moment the plain password is in hand, so that is where a member's own account can be made. When isSecured reports the conversion, I call createFirstAccount with the user id and password. I catch and ignore any DbError it throws, because failing to create the account must not block a login that has already been checked. The next login simply tries again. Whether createFirstAccount is idempotent still needs a look.

I also add logInOwnAccount for a connection already opened with the member's own credentials. Here the server has done the password check, so after activateStaffRole I only look the user up in useram and read their rights. A test should cover three cases: login still succeeds when account creation fails, a secured login creates the account, and an unknown user returns nullopt.